In the scenario test fixture, the text report that tests compare against is assembled in scattered pieces: a file-level alias used in one place, a small local lambda, and a private helper that lists the files on the scratch drives and is called from only one spot. Anyone reading what a scenario reports has to jump around to see the whole output. I want the report built in one place, in the order it is printed. The printed text must stay exactly as it is, so every existing expected output still matches.

The report method writes the hub events first. A lambda named `list` then prints the part names, the source file lists and the host sources, each with a prefix, and it takes a `Texts` alias for a vector of strings. Then come the save dialogs, and one long chained expression that writes `tree.changes`, the result of the private `files()` helper, and the project summary. `files()` walks both scratch drives, `drive` and `other`. It skips non-regular files and paths that match the ignored pattern (tools, make- prefixes, .reg files). It renders each file's lines with CR shown as \r, gathers them in a `std::set` so they come out sorted, and joins them into one string. Nothing is broken. The output is just hard to read because its parts are spread across the alias, the lambda and the helper.

I will put all of it in the report body. The three prefixed lists become a range-for over a braced list of (prefix, pointer to vector) pairs. I use pointers rather than vectors because an initializer list would copy each vector. The first element needs its full `std::pair` type written out so the other braced entries can deduce from it. The file walk moves inline as it is, with its comment now saying "sorted". Instead of joining everything into one string, I stream the set's entries straight to `out`. That lets me drop `Texts` and `files()` entirely. Another route would keep `files()` and only remove the lambda. But the helper exists solely to feed one `<<` chain, and keeping it would still split the reading order.

The risky part is ordering. Before, `tree.changes`, then the files, then "project: ..." were written in a single expression. Now the statements must keep that same order: changes, the sorted files, and then the project line with the same separators and wording. I'll also keep the regex, `unrooted`, and the `path.substr(3)` read exactly as they are, so paths and content render identically. A local variable named `files` could collide with the member function, but the function goes away, so that's fine.

Before deleting `Texts` and `files()`, I still need to check that nothing else in this file uses them. They are in an anonymous namespace and a private section, so no other file can depend on them.

No new test is needed. The existing scenario tests compare this report against expected text. They should all pass with no expected output edited, which proves the report is byte-for-byte unchanged. That check is worth watching most for the file listing, especially the sorted order and the \r rendering. A scenario that writes files to both drives and has at least one CR-bearing line would cover it best.